The checker that reports groups left outside the board judges a group by its own x, y, width and height. That box is not what the game actually keeps on the board, which is the area covered by the pieces' images. The check can therefore flag groups that are fine, or miss ones whose pictures stick out. It should judge the pieces' image box, and the board size should come from the game itself rather than from separate numbers kept in sync by hand.

Right now the harness hardcodes the board as 790 by 560. For each non-empty group it decides whether the group fits across and down by comparing group.width and group.height with those numbers. For an axis where it fits, it flags the group if x or y is below minus kTolerance, or if x plus width or y plus height goes past the edge plus kTolerance. The group's own box is not necessarily the extent of its pieces' images, so the check measures something the game does not constrain. I want it to use the same rule the board applies.

I will point kBoardRight and kBoardBottom at CGame::kBoardRight and CGame::kBoardBottom so the two cannot drift apart. I still need to confirm those constants exist and are public on CGame. For the box, I loop over group.members, look each piece up with Game.GetPiece, and take the min and max of group.x plus piece.x, and of that plus piece.width, and the same for y. The fits test then compares right minus left and bottom minus top against the board size, and the bounds test uses left, top, right and bottom with the tolerance unchanged. Empty groups are already skipped, so the 1e30 sentinels never leak into a result. The report key stays the first member plus group.x and group.y, so matching against outsideBefore behaves as before.

A test should pin down two cases. One is a group whose own box sits inside the board while a piece's image spills past the right or bottom edge. The other is a group wider than the board, which stays exempt on that axis only.